Several GUI test classes each carry their own copy of the code that starts the main window: optionally write a tavozz.ini naming the starting register, construct TF_Main, pick company 1 in the company-selection dialog, then call FormShow. Consolidate this duplicated startup so each test gets it from one shared place.

Today TstPersonMain::start writes "[Set]\r\nskupina=Osoby\r\n" into tavozz.ini under the temp folder, builds a TF_Main from app::ProgramFolder and the data module, and registers a whenModal<TFSelFirma> handler that calls selectCompany(1) and then OtevritClick. It finally calls FormShow. The construction-card, workstation, show-files and equipment-print tests repeat this almost line for line. They differ only in the register name and in whether they write an ini file at all. TstMainWindow takes its own chooser callback and writes the ini only when the register is not null. Every copy has to be kept in step by hand.

I am putting one shared helper in a test header that every caller includes. It takes the test object, the temp path, the data module, an optional register name and an optional chooser. The default chooser should open company 1. A null register should skip the ini file, so the workstation and show-files callers still get no ini written. The chooser must be passed through unchanged, so the TstMainWindow tests still pin down their own company choice. The equipment-print test holds its window on the stack today, so it will hold the returned pointer instead. The existing tests, passing as before, are the check.